The GDI case dump covers arcs only through a few hand-picked start/end points on a single fixed 21×21 box. That is too narrow to catch mistakes in how arc endpoints get chosen on the outline, which is where arc rendering rules usually go wrong. We need many more arc cases: varied box shapes, rays pointing in every direction, and the same results on every run.

Right now DrawEllipses dumps arcs only through a named list of start/end points, each drawn with Arc into the box (0,0)-(21,21) with a one-pixel red solid pen. Those cases don't cover the point I'm worried about. The question is which pixel of the outline each ray lands on, and the answer depends on the box's aspect ratio and on where the ray points sit. Some sit inside the box, some on the edge, some outside it. I want a broad sample of those. Listing them by hand would be long and would still reflect my own assumptions, so I'll generate them.

The generator must be deterministic so the dumped reference images stay stable. I'll use a small linear congruential generator with a fixed seed, inline in the function. Taking the higher bits avoids the weak low bits of an LCG, so it doesn't need std::mt19937 or a distribution that could differ between standard libraries. I'll make 40 cases. Width and height each range from 1 to 24, which includes degenerate thin boxes. Ray points range from -4 up to the size plus 10, so they fall inside, on and outside the box. Each canvas gets the existing margin so strokes aren't clipped. The names carry the index and SizeName so every case is unique and traceable. The `uint32_t` type needs the cstdint header. I'll build the name with appends instead of a single concatenation, because GCC 12 gives a false -Wrestrict warning on the latter.